When the low-pass filter is bypassed on an unsigned 8-bit mono WAV, the output should carry exactly the input's samples. That only holds when the header and the data agree. Three cases still need to be handled and covered. An odd-length data chunk may be followed by another chunk such as LIST/INFO. A header may announce more data than the file holds. A header may announce less data than the file holds. In each case the samples the data chunk really holds should come out unchanged, whether the input is a file or standard input and the output is a file or standard output.

With the cutoff set to "sans", PASSEBAS should act as a pure pass-through. A caller then expects the output to match the input byte for byte. The reader probably trusts the data chunk's size field, or the file's end, in ways that break when the two differ. An odd-length chunk needs a pad byte before the next chunk begins. If that is ignored, the LIST header and its payload risk being read as audio. A size larger than the file risks an error or garbage past the end. A size smaller than the file risks trailing bytes leaking into the output. I still need to look at the WAV reader to see which of these actually misbehave today.

The rule I want is simple. The number of samples out is the smaller of what the header announces and what is really present. Anything after the data chunk, including a pad byte, is never audio. Standard input gets one exception. A stream cannot be measured ahead of time, so I accept it only when it holds what it announces. The over-announcing case is therefore checked from a file only. On a pipe, a short read against a too-large size should probably be reported rather than guessed at. Whatever the reader does there, the filtering path should not need separate handling for each case.

I will write one table-driven test built on the fixture's existing helpers. Signal makes the samples and WavU8Image builds the file. A small lambda patches a 32-bit little-endian size at a given offset. For the odd-length case it appends a LIST/INFO chunk and rewrites the RIFF size at offset 4. For the other two it rewrites the data size at offset 40. Each case records how many samples were written and how many are expected out.

For each case the test runs two or three ways. From file to file, it reads the result back with ReadU8Wav. From file to standard output, it skips the 44-byte header and compares the rest, which pins down that standard output carries nothing beyond the kept samples. From standard input to file, it runs only where the stream is honest. The lengths are near 2666 × 2 plus a remainder, and two of the three data sizes are odd. That keeps the pad-byte rule and partial final blocks under test. SCOPED_TRACE names each failing case.